With auto-save on, quick edits made while a slow settings write is still waiting for the ECU's answer are lost. Change monitoring is off for the whole write, so those clicks are never queued. When the write finishes, the modified mark is cleared even if more edits are waiting. The ECU ends up holding an older value than the screen shows, and nothing looks unsaved.

Separately, the empty-device prompt can appear while another message box is open, or before the ECU's identity has been read. Every edit should reach the device. The prompt should only come up when it is really asked and nothing else is on screen.

In the main timer, step 7 computes MonitorChanges. It is false whenever FManager.WritingSettingsToDevice() is true. That made sense for an explicit write. But auto-save writes its queued settings on the worker thread while the user keeps editing, so every spin-box click during that time is simply not recorded. Step 9 then calls SetModified(false) as soon as WritingSettingsFinished() reports, so nothing on screen shows the loss.

My fix distinguishes the auto-save flush from other writes. The manager gets a FlushingPendingSettingsWrites() query. Monitoring stays off only when a write is running that is not such a flush. Edits made during a flush are then queued after it, which the manager side already supports: an edit during a flush gets its own entry. Step 9 clears the modified mark only when PendingSettingsWrite() is false, because an edit queued during the write is still unsaved.

I considered simply dropping the writing condition from the monitor expression. I rejected it because other writes, such as an explicit write or a load, probably must not have their own changes echoed back as edits. The old manager test that expected MonitorChanges to be false during a flush now contradicts the new behaviour and has to go.

The empty-device check also needs care. If Module() exists but InfoRead() is false, the timer should return early rather than draw conclusions from an identity the ECU has not sent yet. CheckEmptyDevice should wait until no other box is open: FSemaphoreSessionWarning must be clear and Common->MessageCount() must be zero. Otherwise a box already open underneath could answer the loading's own questions. I also evaluate FManager.EmptyDevice() last, so it is only asked once the other conditions allow the prompt.

For the test, I use an auto-save write of the injector correction slowed to about 300 ms. I click once, then click nine more times while the write is on the line. The checks are:
- something shows as unwritten during the write, either through Modified or PendingSettingsWrite;
- more configuration writes follow the first one;
- both the ECU and the box end at 10;
- afterwards Modified is false, the write action is unchecked, and no message was shown.